The folder walks that size, move, prune and delete a folder tree follow paths by name. The move runs as root, while the folder's owner can still change the tree during it. If the owner swaps a subfolder for a symbolic link to a folder elsewhere on the disk at the right moment, the walk can go through the link and act on files outside the folder. The walks should never go through such a link. Files renamed mid-move must not be lost. A tree nested deeper than the process's open-descriptor limit must still be handled completely.

Today the walks work from path strings. FolderSize builds `folder + "/" + name`, `ListFolder` calls `opendir` on the full path, and `StatEntry` takes a path too. Every step resolves the whole path again from the top. So whatever sits at a name when the walk reaches it is what gets used. If a subfolder is renamed away and a link to an outside folder takes its name after the walk has examined it, the next `opendir` follows the link. The move, running as root, would then carry the outside folder's files into the destination.

The walks are moving to open folders instead. `ListFolder` gains an overload on a descriptor. `OpenSubfolder` opens a child with `O_NOFOLLOW` and checks that its device and inode match what was examined, failing with `ESTALE` otherwise. `OpenBeneath` reopens a folder relative to the top with `openat2` and `RESOLVE_BENEATH`, no symlinks and no crossing of mounts. On `EAGAIN` it retries a bounded number of times, and on `ENOSYS` it falls back to `OpenBeneathByNames`, which refuses "..". I keep these calls out of the test file and only exercise the walks through their public entry points: `GetFolderSize`, `MoveFolderContents`, `RemoveEmptyFolders` and `DeleteFolderTree`.

Holding one descriptor per level would be the obvious way to walk by descriptor. It breaks on deep trees, though, because each level costs a descriptor and the limit is finite. So the walks probably give up their folder while inside a subfolder and take it back afterwards by reopening beneath the top. If that reopening fails, the walk ends there. The test pins this down with a tree 200 levels deep while the process may open only 32 more descriptors. The limit comes from a small guard that reads `/proc/self/fd`, counts free descriptor numbers upward until 32 are free, sets `RLIMIT_NOFILE` there, and restores the old limit on destruction. Under it, the test checks that `GetFolderSize` returns 13 (the length of "at the bottom"), that the move puts the file at the bottom of the destination, and that removing empty folders and deleting the tree each clear everything.

For the link swap, the progress hook fires when the move reports the subfolder "sub". At that moment it renames "sub" to "sub moved" and puts a link to an "outside" folder in its place. It also records that the real folder was still there, so the test knows the swap really happened. The expectations are as follows. The outside folder still holds exactly its one file, unchanged. Each of the tree's files is whole either in the destination or in the source under its new name. No outside file appears in the destination. The link itself arrives as a link. The same body runs once in one file system and once between two tmpfs mounts, because the cross-device path probably copies rather than renames. When private mounts are not available, that second half is skipped with a reason.

The second race is a subfolder moved into a sibling while the move is inside it. Going back up by name would now lead somewhere else, so that pass has to stop there. Probably a later pass picks up the rest from its new place. The test checks that only folders remain in the source and that each of the two files arrives in the destination under either "sub" or "other/sub".

The file needs `<sys/resource.h>` for the rlimit calls and `<set>` for collecting the open descriptors. The walks' own code changes elsewhere. Callers such as the folder-locking procedure should still be looked over for any path-based assumptions they make.